The management window shows only the stored configuration: users, dialplan, trunks, routes and globals. It gives no view of what the running telephony engine is doing. An administrator cannot see whether a trunk is registered with its provider, whether a user's phone has registered and from where, or how the engine itself is doing. They have to go to the engine directly to find out. The window should offer a view of the engine's live state that is refreshed when the user asks for it. The user and trunk pages should also say whether that phone or trunk is registered.

Today the header declares the tree sections (tsUsers through tsCallGroups), the page frames, and the functions that show each page. Nothing in it concerns the engine's runtime state, so there is nowhere to put it. I am adding a tsStatus section with its own code, 30. It sits clear of the globals range that ends at tsGlobalsLast = 26, so no existing key collides with it. The new page index is pgiStatus, defined as pgiCount. That places the page after the existing record and globals pages and leaves their indexes alone. I need to check that nothing else assumes pgiCount is the final page count, for example arrays sized by it or kPageNames lookups.

The state comes from the engine in one login, and I keep it in LastEngineStatus as a unique_ptr held behind a forward-declared TEngineStatus. It stays null until the first refresh. I am deliberately not refreshing on a timer or when the page is selected. Each refresh costs a login, so RefreshEngineStatus runs only when the frame emits its refresh request. ShowEngineStatus is separate from fetching, so the window can display a state handed to it directly. The rendering code uses this to draw the page with a sample state.

For the user and trunk pages, I add a label to each body rather than changing the property frames. ShowUserPage and ShowTrunkPage then fill these labels through UserRegistrationText and TrunkRegistrationText. Those two helpers must cope with a null LastEngineStatus before any refresh, and with a record the engine does not mention. After a refresh, ShowEngineStatus should probably update the label of the currently selected record too. A test should confirm the unrefreshed page renders, that a failing trunk shows its error, and that unregistered users read "Not registered".